There is nowhere to record the actual effort per SSU phase for each project. Without it, estimators cannot calibrate productivity against completed projects. We want to store these actuals next to the shared database, in a table the other tools ignore. Databases created before this existed should pick the table up when first opened, and migration should carry it across.

Right now the schema header only describes the shared tables through schemaTables, and init, migration and open all work from that list. The database file is shared with other tools, so I can't change their tables. What I need is a separate set of our own tables, named quorva_..., for the actual effort per phase. I'll keep them out of schemaTables instead of adding them there, because migration and open logic treat every table in that list as expected in every file. The new tables are missing from files made before them.

So I'm declaring ownTables and createOwnTables in the header. createTables calls createOwnTables, and so does Conopen once per database per run, inside a transaction. If the database is read-only, it still opens. Migration creates the tables in the target and copies them only if the source has them. The creation step skips tables that already exist, so a server doesn't print notices. Tests should fill and dump the own tables as well, and they should check that the quorva_actuals rows migrate.